The settings window has no way to configure scrolling screenshots. Users can rebind the hotkeys for snipping, paste, video and GIF recording, but not the one for a scrolling capture. They also cannot cap how tall a stitched capture may get, even though very long captures use a lot of memory. Both should be editable in the shortcuts settings page.

Today SettingWindow::buildShortcuts builds its grid from a fixed list of label/key pairs: snip, paste, video recording and GIF recording. Each row gets a hotkey editor wired to config_.set. After the loop it calls grid->setRowStretch(5, 1), a hard-coded row index that only matches the current number of rows. Config is gaining ScrollHotkey and ScrollMaxLength, so I add a "Scrolling screenshot" entry to the existing list. That way it gets the same editor and wiring as the other hotkeys and needs no special code.

The length limit is an integer, not a key sequence, so it needs its own row after the loop. I use a QSpinBox whose range comes from Config::minimum and Config::maximum for ScrollMaxLength, so the widget cannot hold a value the config would reject. It steps by 1000, shows a " px" suffix, starts from config_.integer, and writes back on valueChanged. It gets an object name so tests can find it. The stretch then goes on the running row counter rather than a constant, so adding rows later cannot misplace it. A test should check that the spin box's range matches the config bounds and that changing it updates ScrollMaxLength.